When a QR binary reader scans an image with many finder-like patterns, the extra budget for triplets of neighbouring finders currently scales with the number of finder candidates. On noisy or textured images this means a large amount of wasted work, because noise produces many finders whose triplets never decode. A sheet of many real symbols should keep reading for as long as its symbols decode. Noise should stop after a small, fixed amount of effort. The cost of the work should follow the symbols that are actually read, not the finder count.

Right now `read` first tries the triplets returned by `TVekQRTripletPicker::pick` under a budget of `maxTriplets`. Each decoded symbol adds `kTripletsPerDecoded` to that budget. When there are more candidates than `TVekQRTripletPicker::maxFinders`, the code adds `kNeighbourTripletsPerFinder * candidates.size()` and goes on to neighbouring triplets. With the per-finder constant at 1, the work is linear in the candidates. That sounds modest, but a textured background can produce a huge number of finder-like patterns. Each of them then pays for grid attempts that cannot succeed, since noise triplets never decode and so never earn anything back.

I want the neighbour budget to be earned instead. I'll replace the per-finder grant with a fixed seed, `kNeighbourTriplets`, set to 64, and rely on the existing `kTripletsPerDecoded` refund for each decoded symbol. The neighbouring triplets come most square first, so a sheet's own triplets should be among the early ones. Once a few decode, the budget keeps growing and the sheet reads on. Noise burns through the 64 and stops.

I considered capping the per-finder grant. That would still tie the work to finder count, and it would still cut a real sheet short once the cap is reached. The decode-driven budget avoids both problems. The edge case is a sheet whose first 64 neighbouring triplets include too few of its own, because something more square comes first. Whether the ordering really guarantees enough early hits probably needs a look at the picker. I'll also update the comment above `budget` in `read`.

Tests should pin down three things. A large sheet with more symbols than the seed must read all of them. A dense noise image must stop after a bounded number of grid attempts. The `reportFailures` behaviour, where failures only count when symbols are present, must stay unchanged.